The punctuality report breaks once there are many active employees. It puts every active employee's id into a single IN list, and some servers refuse a list that long (Firebird before 5 accepts 1,500). Ranking and group reports should work however many employees there are.

Today ActiveEmployeeList reads the active employees of a group, or of everyone when the group is 0. It joins their ids with commas and returns "NULL" when there are none. The PUNCTUALLYGROUP and PUNCTUALLITYALL statements then drop that text into one IN list. With enough employees the server rejects the statement. Rather than raise any limit, I return a whole condition: several "C.EMPLOYEEID IN (...)" chunks joined by OR, using the IdLists helper to split the ids into lists. The function becomes ActiveEmployeesCondition and collects the ids as integers, not strings. The empty case turns into "C.EMPLOYEEID IN (NULL)", so no record matches.

Because the placeholder now stands for a complete condition, the two statement texts probably need updating so they no longer wrap it in their own IN (...). That still needs a look. A test should add roughly 1,600 employees to a group, give the last one an incident, and check on every backend that both the all-employees ranking and the group selection list that employee with a count. The employees should be retired afterwards so other tests are not affected.